Two things in template assembly need fixing. First, a value cut from a variable can keep a blank at the cut's start or end, and that blank ends up in the inserted text or in the name of the file to insert. Cut values should be trimmed like whole values. Second, failures that are not our own errors should be described consistently, with memory exhaustion reported as out of memory. Only a missing or unreadable file should end assembly with partial output.

In FindDirectives the stored value is trimmed with TrimBlanks before Utf8Tail cuts it. The cut result itself is never trimmed, so a cut that starts or ends on an inner blank leaves that blank at an edge. The result then goes into the directive, where it is either inserted text or a path passed to ReadTextFile. I'll trim a second time after the cut, and only in the cut branch, because an uncut value is already trimmed. A test should cover a value with an inner space placed so the cut lands right next to it, and check that the directive value has no edge blank.

ParseVariableDefinitions has two catch branches. One is for Error; the other puts e.what() into the 60000 message for any other std::exception, so a bad_alloc shows its implementation text. Other places are moving to AsError, so I'll merge both branches into one std::exception branch that uses AsError(e).description(). An Error keeps its description, and memory exhaustion reads "Out of memory". In ExpandTemplate, catch(...) currently turns every failure during ReadTextFile into the stored "stop here, keep the earlier text" outcome. I'll narrow it to Error, so that missing or unreadable files still stop assembly at their directive. Anything else, memory exhaustion included, then probably propagates at once instead of being deferred. A test should check that a missing file still yields the text before its directive.